When the playback benchmark runs without arguments, it always plays for 20 seconds and downloads 100 MB. That is too slow for a quick or smoke run. The no-argument defaults should shrink in that quick mode, and full runs should keep their current figures.

Right now runPlaybackBench takes the play time from argv[1], clamped to at least 2.0, and the download size from argv[2], clamped to at least 1.0. With no arguments it falls back to fixed defaults of 20.0 seconds and 100.0 MB. So any run that leaves out the arguments, such as a smoke or CI run, pays for the full benchmark. I want the defaults to come from a helper, pick(full, quick), which probably picks between the normal value and a small one based on a quick-mode setting elsewhere. The quick values are 1.0 second and 1.0 MB. I'd rather do that than make every caller pass tiny arguments.

Explicit arguments keep going through the same max() clamps, so that behaviour does not change. The quick 1.0-second default is below the 2.0 floor that applies to argv[1]. Whether playback works well with one second still needs a check. I should also confirm pick is declared before this function. A test should check that the defaults are 20 and 100 without quick mode and 1 and 1 with it, and that arguments given on the command line still win.